When a device is provisioned successfully, its outcome carries no reason. The log line, the record row and the CLI output only say "successful", so nobody can tell whether the write actually changed the device. The reason should name what changed, in the page's units (for example a temperature offset moving from one value to another). It should say "nothing changed" when the device already held the file's configuration. Any existing notes, such as a repeated DevEUI, should still appear alongside it.

Today a successful provisioning outcome leaves reason empty. Only failures explain themselves, and a repeat adds "DevEUI already provisioned in this run". Yet for an operator rolling out a configuration, the useful fact is what the write altered on the device. A silent success hides the case where the device already matched, and it hides a surprising change. The Apply flow probably computes the change already, since it shows a "Write to the device?" box listing values as "Temperature Offset: 0.00 °C → -0.12 °C". I want provisioning to reuse that same comparison and not invent a second formatting.

The reason becomes "changed: " followed by the changed values joined with "; ", or "nothing changed" when none differ. Other notes are joined with "; " in a fixed order. A left-out parameter note comes before the changes. The repeat note follows after, giving "nothing changed; DevEUI already provisioned in this run". Because the CLI prints the reason after the success line, its output changes too. The same holds for the page log and the record row. A failed device keeps its failure reason unchanged.

In this test file, provisionOneDevice_data's accepted rows expect "changed: Temperature Offset: 0.10 °C → 0.00 °C". repeatedDevEuiIsFlagged expects "nothing changed" first and the combined text on repeat. rowDescribesTheDevice expects the row to carry "nothing changed". The CLI and roll-out tests need their expectations updated the same way, including multi-field parameters like the current threshold, which expand into separate named entries.